The helper that builds a stored zip archive for the tests writes its zip64 central directory entry and its zip64 end-of-directory record as long chained writer calls. These are wrapped by hand onto two lines. That layout does not match what the project's formatter produces, and other files are being brought in line at the same time. The helper should follow the automatic formatting, with no change to the bytes it writes, so that formatter runs stop reporting it.

In storedZip, the zip64 branch fills the central directory record with one long chain on the Writer. The chain runs from the two mark32 sizes, through name length, extra length 28, comment, disk and internal attributes, the 0100644 mode, the mark32 offset and the name, to the zip64 extra field with tag 1, length 24 and two sizes plus offset. The zip64 end record chain is similar: signature, length 44, versions, disk numbers, entry counts, directory size and offset. Both chains are split at an arbitrary point with a continuation indent. The formatter does not keep this. Once a chained call does not fit, it puts each member call on its own line. I am matching that output rather than tuning the formatter configuration, because the other files get the same treatment in this pass.

This is layout only. Every call and argument stays in the same order, so the archive layout the tests depend on does not change. The short non-zip64 chain and the locator and end record lines fit, so they stay as they are. The check is that the existing zip reading tests still pass unchanged and that the formatter reports nothing for this file. It is worth comparing the sequence of values once by eye, because a dropped or reordered u16 would silently shift every later offset.